A job given a share of the cores, through --threads or the division of cores between jobs, can run more threads than that share: the split ignores the job's own thread. Each job should run no more threads than its share, its own thread included.

Today splitThreads sets conversion to share/4, clamped to 1..8, and gives the decoder everything else, share minus conversion, clamped to 1..16. When the decoder or the conversion has more than one thread, those run beside the job's own thread, which also tracks. At a share of eight, the split is six decoding and two converting, plus the job's thread, so nine threads. I keep the model where a count of one means the work happens on the job's own thread and more means threads of their own. The decoder then gets share minus one, minus conversion when conversion is above one. Eight becomes the job's thread, five decoding and two converting. A share of one or two still clamps the decoder to one, so one thread does everything.

I add an inline startedThreads next to ThreadSplit. It states this counting rule in one place, and I reword the header and splitThreads comments to match. The test should pin down the real thread count: run the executable with --jobs 1 and several --threads values, count the tasks of the child process under /proc while it tracks, and check the peak stays at or below the share. It should skip where /proc does not list children. Read-ahead in the reader runs on no thread of its own, so it adds nothing to the count in that process.